Saving output to a path that already exists as an empty file currently replaces that file with a new one instead of filling it in. Anything tied to the existing file (its identity, permissions, ownership, links) is probably lost, which hurts users who create the output file beforehand. An existing empty regular file should be written in place. Failures must leave it empty, and all other targets should keep today's atomic replacement.

Right now `writeFileAtomically` always takes the temporary-file route. It picks a directory (the parent, or "." when there is none), writes a temporary file there and then moves it over `path`. For a target that already exists, the result is a different file at the same name. If someone pre-created an empty file to receive the PNG, the file they made is probably not the one that ends up holding the data. An empty regular file has no old contents for atomic replacement to protect, so I can write straight into it and skip the rename.

I open without O_CREAT, so a missing path still falls back to the temporary-file route, and so does any open failure. O_NONBLOCK keeps a FIFO with no reader from hanging the open. I then fstat the open descriptor and only go ahead if it is a regular file of size zero. Checking the descriptor rather than the path means the check covers the file I will actually write. If the write or the close fails, I truncate back to zero so no half-written PNG stays behind and throw the write error, ignoring any truncate failure. This needs `<sys/stat.h>`. Tests should check that a pre-created empty file keeps its inode and mode and gets the right bytes, that non-empty and missing targets behave as before, and that a FIFO target does not block.